When a GGraph (or RFM Analysis) run finds no valid cases, the procedure should stop right away. It should issue no further output and no closing debug line. At present the chart step only returns, and the caller cannot tell that the run should end.

Right now ProduceGGraphCharts calls ReadGraphData. If noValidCases comes back set, it returns silently, and otherwise it runs RunChartLoop. Since it returns void, the procedure that calls through ProcedureFlavor::produceCharts carries on as if charts were made. That probably means afterCharts output such as the RFM help table and the closing debug line still appear after the "no valid cases" warning. ReadGraphData now really reads the cases and raises that warning, so the stop has to reach the caller. I'll change the produceCharts signature to return bool: false means end at once, and true means the charts ran.

The VGRAPH flavor's ProduceServiceDocuments needs the same change, and so does the driver that calls produceCharts, which should skip afterCharts and the debug line on false. That call site still needs a look. A null return from ReadGraphData when the data set count is below one leaves noValidCases false, so that path still reaches the chart loop as before. A test should pin down that a data set with no valid cases gives only the warning, with no help table and no debug line, and that normal data still yields true and the full output.